The system driver currently lives in the app layer. Programs and tests that only want the machine's CAN driver therefore have to reach into app code for it. It belongs with the other service-level pieces, such as the recorder, so that the app layer holds only UI concerns. Every user of the driver should keep working once it has moved.

Right now this entry point includes app/systemdriver.h and constructs app::SystemDriver before listing channels through VectorCAN. The driver is not UI code. It is the process-wide xl::Driver that the console, the simulator entry points, benchmarks and bus tests all stand up at start. Keeping it under app makes non-UI code depend on the app layer. Session already refers to Recorder, so moving the driver into the service namespace and directory fits the existing split. I prefer that to leaving a forwarding header or an alias in app, which would keep the wrong dependency alive.

The header and the namespace both move, so every consumer has to change with it. That means the main programs, the benchmark startup, the test CountingDriver subclass, the serial-bus test, and Session's dynamic_cast that triggers addNewAdapters. Build files probably need the source path updated too. Behaviour should not change. The existing tests that construct the driver and list channels should still pass, and a clean build is the real check.